The Qt class that draws the main window carries the same name, MainWindow, that the main window's logic would naturally use. Rename the widget class and its files so it is clear which is the view. Every place that holds or reaches the main window should keep working unchanged.

This header forward-declares MainWindow, returns a MainWindow& from mainWindow(), and owns it through a std::unique_ptr<MainWindow>. That class is the QMainWindow subclass that draws the control model with real widgets and forwards clicks by control name. The name hides that it is only the Qt view, and it is likely to clash with the model-side notion of the main window. I rename the class to MainWindowWidget and its header to main_window_widget.h. I would rather rename than wrap it in a new namespace, because only a handful of references exist and a full rename keeps lookups plain.

In this header I change the forward declaration, the accessor's return type and the owning pointer. I keep the accessor named mainWindow() so that callers such as the screenshot tool, which binds a reference and parents the dialogs to it, only need their type spelled differently. The class itself also needs its constructor and methods requalified, and the self-referencing connect in it updated. The test that compares the legend text against gridLegendText must call the renamed class. The corresponding .cpp file should probably be checked for any leftover references. The existing tests, once they build again, confirm that nothing changes in behaviour.